When the host stops reading the serial line, the simulator's serve loop falls ever further behind its clock and never comes back to notice a stop request, so it cannot be stopped. The device's unread output should stay bounded and the loss should be reported, so that a stop is always honoured.

Today serve takes each due frame from the simulator and hands it to write_all, which makes one platform write per frame. The write timeouts give each write a total multiplier of 1 plus the constant kWriteWaitMs of 50. On a line nobody reads, every frame's write waits its full timeout. Frames pile up faster than those waits clear them, so the loop lags the clock without end and never reaches the stop_ check.

I will queue due frames in a bounded transmit buffer that drops whole frames when the host does not read. A single send pass writes from that buffer, stops as soon as a write takes nothing, and also checks stop_. With the write multiplier set to 0, one write waits at most the constant, however much is pending. Dropped frames are summed and passed to sim.note_dropped at most once per kDropReportMs, with a final report on exit. Growing the buffer without limit would only hide the lag. A test should pin down that, with a host that never reads, stop returns promptly, memory stays bounded, and the drops are reported.